Some source lines are formatted differently from the project's formatting style. One example is an overlong statement that sets the per-material group face count in the scene generator's main. These should be brought in line so that running the formatter leaves the tree untouched and future changes show only real edits.

In main, when more than one material is asked for, sizes.groupFaces is set to objects times sizes.faces divided by materials. The product is taken in 64 bits, clamped to at least 1 with std::max, and cast back to uint32_t. All of this sits on one line that runs past the column limit the formatter enforces. The fix is to break the statement after the assignment and put the right-hand side on a continuation line indented the way the formatter would place it. I am not rewriting the expression or adding a temporary, so the arithmetic, the 64-bit widening and the clamp stay exactly as they are.

Related files have the same kind of drift: comment alignment in the C header, include order, and an initializer list. They get the same pass. No behaviour changes. The check that matters is that the formatter reports nothing and the build and existing tests still pass.